When a replaced game file is kept, the test checks only the before and after states. It never checks whether the kept file is a second name for the same data or a separate copy. Both paths should be pinned, including the one where linking fails.

In this test, when `copies` is set, the fake file system fails every link with EXDEV, so the install has to fall back to copying. Otherwise it can keep the old file under a second name. Today the test compares the states after install, which look the same either way. If the install quietly stopped using links, or linked when it should copy, nothing would fail. The place to observe the difference is the moment just before the new copy is renamed over the replaced file. At that point the game's wren00.4ds has two names if it was linked, and one if it was copied.

I use the `before` hook on `g.files` to catch the first Rename of "wren00.4ds", stat the host path, and store `status.links` only once, while it is still zero. I then clear the hook so later installs in the test are not affected. The assertion expects 1 with copies and 2 without.